The import queue should take a backup snapshot before each write it makes and none when it refuses a request. The "ignore" tests don't check this yet, so a refused ignore could snapshot with no one noticing. Pin it down there, as the staging and mapping tests do.

Ignoring an import row marks it 'ignored' and sets processed_at. It refuses a row that is already posted and throws base::NotFound for an unknown id. The IgnoreRefusesPostedAndUnknownRows test checks the row state and the refusal bodies. It says nothing about snapshots, though. The staging and mapping tests are gaining counts of pre-write snapshots through the test support checks, so this test should count them too. I pull in support/db_checks.h and read the snapshot counter at two points.

After the upload and the first ignore, I expect 2: one for the upload, one for the ignore. At the end of the test I expect 3. The repeated ignore still answers ok, so it probably counts as one more write. The direct UPDATE that marks row 2 posted goes through the test's exec, not the queue, so I expect it to take no snapshot. The refusals of the posted row and of row 99 must leave the count where it was. That last point is the one worth stating in the assertion message: a refusal takes no snapshot.